When someone connects an existing backup and the chosen place turns out to hold none, the refusal always says "There is no backup in this folder." That reads oddly for an SFTP server or an S3 bucket. The message should name the place by its kind: a local folder, a folder on the SFTP server, a whole bucket, or a folder within a bucket.

Today `verify` in `ExistingRepositoryConnector` throws `ConnectError(Code::noRepository, ...)` with one fixed sentence. It does this when restic reports the place reachable but empty, or when restic reports a wrong password and the location lacks keys. Because the sentence ignores `candidate.backend`, a bucket is called a folder. I will factor the wording into a public static `noBackupSentence(const RepositoryBackend&)`, next to `alreadyConnectedSentence`, so a test can pin the wording without running restic. It dispatches on the backend kind. SFTP gets "in this folder on the SFTP server". S3-compatible depends on the prefix: with a non-empty prefix it is "this folder of the bucket", otherwise "this bucket". Everything else, including local folders and external disks, keeps the current sentence.

The edge case is the prefix. It is optional, and an empty string means the same as none, so both give the bucket wording. The header also needs a declaration with a doc comment. A table test should cover a local folder, an external disk, SFTP, a bucket with no prefix, a bucket with an empty prefix, and a bucket with a real prefix.